The Qt font folder dialog takes its wording and its free-space note from the CID font layer: the "save as default" caption, the folder-name prompt, and a free-space helper. That ties a platform widget to core font code. I want the caller to supply every user-visible text for the dialog, including the note shown under the directory. The dialog then only lays things out and reports the choice. The tests should also confirm that editing the directory updates the note and that the edited directory is what comes back.

Right now QtFontFolderDialog::choose builds its name label from font_folder_text::kFolderNamePrompt and its checkbox from font_folder_text::kSaveAsDefault. Its update lambda sets the freeSpace label from freeSpaceText on the trimmed directory text. All three come from cidfont/font_folder.h, so the Qt dialog depends on the CID font module for wording and disk-space logic. I'll move all of this into FontFolderRequest. That means a namePrompt string, a saveAsDefaultCaption string, and directoryNote, a callable from a filesystem path to text. The dialog then no longer needs that header, and the test drops its include of it too.

I could keep the constants and only make the note injectable. But then wording would still live in two places, and the test would still reach into cidfont for a caption. Passing everything through the request keeps the dialog generic. The note callback may be empty, so update only calls it when it is set and otherwise leaves the label alone. Whoever currently fills in a FontFolderRequest probably needs to pass the old prompt, caption and a free-space function, so those call sites still need a look.

The test should pass the literal strings and a lambda that returns "Room in " plus the path. It then finds the "directory" line edit, sets "/tmp/other/", and checks that the "freeSpace" label reads "Room in /tmp/other/". That shows the callback runs on edit with the edited path. The returned choice's directory should be "/tmp/other/" rather than the initial "/tmp/fonts/". The checkbox is located by the supplied caption, which proves the caption came from the request.